The hostname hooks still read the typed name by counting words in the raw line, and they reach the session and reply through old short fields. This is unlike the other command hooks, which now use parsed arguments, `line.session` and `line.out`. Bring the hostname check and its follow-up in line so the name comes from the parsed arguments. A refusal should come back the same way as for the other commands.

Right now `HostNameBeforeWrite` passes `line.Word(2)` to `HostNameTaken`, which means it takes the third raw word of the line. On a clash it writes `ModRoutSim::kHostNameTaken` into `line.s.CmdResponse`. `HostNameAfterWrite` reads the stored hostname for `line.s.CurDeviceColumn` and copies it into `line.s.CurHostName`. The other hooks are moving off `line.s` onto `line.session` and reading typed values from `line.args`, so hostname has to follow. If it doesn't, it stays the one hook that depends on word position and on the old response field.

I'll take the name as `line.args.Word(0).value_or("")`, the first parsed argument. The empty fallback means a missing name is checked as an empty string and doesn't crash. The refusal text moves to `line.out`, and the after-write step uses `line.session`. I still need to confirm that `args.Word(0)` is the hostname value and not the keyword itself. A test should pin two things: a duplicate hostname is refused with `kHostNameTaken` and nothing is written, and a fresh name updates `CurHostName`.